The check for whether two names lead to the same file sits with the text and file-name helpers. It has nothing to do with text, and other programs already reach for it. It should live in one clear place that all programs share, so every overwrite guard uses the same test.

Right now `refuse_writing_over_input` loops over the working file names plus OUTFILE. It calls `common::text::same_file` against TEMFILE and stops with an error if any of them would overwrite the input. That function lives among the file-name text helpers next to GETOUTFILE and DATESTAMP. It works through std::filesystem: it tries `equivalent` when both files exist, and otherwise compares `weakly_canonical` absolute paths. A separate file-identity header already exists. Other code already calls `common::same_file` from it, for instance the input and output clash checks in another program. So there are two homes for one idea. I won't keep a wrapper in the text namespace. I'll delete the text version and its declaration, drop the now-unused <filesystem> include there, and point this file and sorvane's `clashing_input` at `common::same_file`.

This move should not change behaviour, but I still need to check that the file-identity version handles the same cases: symlinks, hard links, "." and "..", and files not made yet. The old text test that covers those cases moves beside the SameFile tests, so it now exercises the surviving function. A build is needed to catch any other caller still on the text namespace.